Building the outline takes longer than it should on large documents. Every parser already walks the document line by line, but each item it finds goes back to the whole document for details that the current line could provide. I want outline items recorded from the line walk the parser is already doing. The outline for plain text, WZ text, bookmarks and the other languages must stay exactly as it is today: same entries, lines, columns and depths.

Today each parser in this file (ParseOutlineText, ParseOutlineWzText, ParseOutlineBookmarks) walks lines through a LineWalk but passes the CEditDoc to Record. Record then probably looks the line up again in the document to turn the line index and column into whatever position the outline list stores, even though the walker has just produced that line. The fix is to give Record the walker, as a const LineWalk&, so it can reuse the current line. Keeping the doc and adding a cache inside Record would be the other obvious route, but it hides state in a free function. The walker is already at hand in every caller. Record only needs to read from it, so a const reference is enough.

Every call site has to change together: the three parsers here, plus COBOL, rule-based, assembler, TeX, HTML and Java elsewhere. The class-based parsers (TexOutline, HtmlOutline, JavaOutline) hold a reference, so they now have to be built after the LineWalk they refer to, and that order matters for lifetime. One case needs care: in ParseOutlineWzText the placeholder items for skipped levels are recorded on the same line index as the real heading, and Record must handle that the same way as before. Tests should pin down identical lists: WZ headings that skip levels with their "(無題)" placeholders, blank bookmark lines being skipped, and HTML items with a nonzero column.